On Windows the file layer can open files only for reading and writing together, and it offers no way to read a file's contents. So a file we may not write, such as a read-only one, cannot be opened at all, and no caller can read text from a file. I want a read-only open that keeps the current rules: links are refused, others may still read, write and delete the file, and child processes do not inherit the handle. I also want ways to read a chunk and to read a whole file up to a size limit, so that a large file cannot grow memory without bound.

Today `openNotFollowing` always asks `CreateFileW` for `GENERIC_READ | GENERIC_WRITE`. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, and a link that is opened this way is then refused. Every open here therefore needs write access, which makes it fail on read-only files and on files the user cannot write. I will make the access an extra parameter and give it the old value as its default. Existing callers such as `createNewFile` and the append open then behave exactly as before. A reading open only passes `OPEN_EXISTING` with `GENERIC_READ`. This keeps the sharing flags and the link refusal in one place, so I do not need a second `CreateFileW` call that could drift from the first.

For `readSome`, `ReadFile` takes a `DWORD` count, so I clamp the request to 0x40000000 bytes rather than let a large `size_t` be truncated. It returns -1 when the handle is not open or `ReadFile` fails. Otherwise it returns the bytes read, and 0 means end of file. `readAll` loops over 4096-byte chunks while the text is shorter than `limit` and the last read returned a positive count. The last chunk can overshoot the limit, so the result is cut back with `substr(0, limit)`. A limit of 0 reads nothing. A read error ends the loop quietly and returns whatever was collected, so a caller cannot tell it apart from end of file. I accept that for now, but callers should know it. The other platform probably needs the same three functions with matching behaviour, and I still need to check that.

Tests should cover these cases:
- A read-only file can be opened and read.
- A link at the path is refused.
- `readAll` returns exactly `limit` bytes when the file is longer, and the whole file when it is shorter.
- A file larger than one 4096-byte chunk reads back intact.
- `readSome` on a closed handle returns -1.